When the Firebird server restarts, stops, or ends the program's attachments, every later command fails with an error box, and the user has to choose "Обновить данные" to get going again. After the server comes back, the next command should just work. While the server is down, each command should report its failure once. Nothing committed should be lost or stored twice.

Today fb::Error can only answer whether one specific code is in its status vector, through hasCode. The database layer needs to decide whether a failure means the connection itself is gone, so it can mark the attachment lost, reconnect, or close a dropped attachment during a refresh without rethrowing. I add connectionLost(), which checks codes_ against the set a Firebird 3 server actually produces. That set covers the first call after the server is killed, where nothing can be read (isc_net_read_err). It covers later calls, which cannot write (isc_net_write_err). It covers attachments the server ended (isc_att_shutdown) and adds the general network, lost-connection and server-shutdown codes. I scan every code in codes_, not just the first, because the lost-connection code may not lead the vector.

Callers depend on this check. noteFailure uses it to set lost_, and refreshConnections swallows disconnect errors only when it returns true. If it is too broad, ordinary errors will trigger reconnects or get silently dropped. If it is too narrow, the error boxes stay. The server tests should pin down three cases: restarting the server with SIGKILL and with SIGTERM, and the server shutting down the attachments.